UserServerPort works out the configured listener port by itself, reading it from the global settings object each time it needs it. So the class cannot be used or tested without that settings singleton holding the right value. The platform test has to hope the stored listener port matches the test dispatcher's port. The owner of the configured port should be able to hand it in, so that the server and the tests state exactly which port counts as "configured" and nothing depends on hidden global state. The current lookup behaviour must not change.

Right now UserServerPort has a helper in an anonymous namespace, configuredPort(). It calls CSettings::Instance()->ReadListenerPort() and clamps the result: a value in 1..0xffff becomes the port, anything else becomes 0. Three places use it. isConnectionAtConfiguredPort() compares the connection's serverPort with it, but only when serverPort is non-zero. The no-argument getUserServerPort() and getUserServerPortForActiveSession() pass it on as the lowest port for the real lookups. Every object therefore reaches into the settings singleton, and the answer depends on whatever that singleton holds when the call is made.

That is the trouble in TestPlatform::userServerPort. The test checks that the fake's lastLowest equals m_dispatcher.serverPort(), and it expects a connection to pAlice to be at the configured port while one to pElsewhere is not. For this to hold, the stored listener port has to match the dispatcher's port, probably because the fixture arranges it somewhere. That link is indirect and breaks easily. The same move away from process-wide singletons shows in the jobs test, which now builds its own DllManager and CLauncher in place of the GetInstance() calls. Passing the port in fits that direction.

I'll add a fourth constructor parameter, v_uiConfiguredPort, and store it in m_uiConfiguredPort. The three call points then use the member, and configuredPort() and the csettings include go away. Another option is to keep a settings fallback when no port is passed. I'd rather not, because it keeps the hidden dependency alive and makes two sources of truth possible. The comparison in isConnectionAtConfiguredPort() stays as it is: serverPort != 0 and equal to the configured value. So a default ClientConnection, or a configured port of 0, still never counts as "at the configured port".

The clamping now falls to whoever builds the object. The server call sites need a look. Each one should read the listener port from settings once, apply the same 1..0xffff rule (0 otherwise), and pass it in, so production behaviour stays the same. The header needs the new parameter. v_iClientUid comes before the new parameter, so callers that gave only two arguments must now write the uid explicitly. In the test that is -1, which I take to mean "no recorded owner", since the existing two-argument calls and the 1002 case point that way. Any other constructor call in the project has to be updated as well.

In the test I'll capture m_dispatcher.serverPort() once as uiDispatcher and pass it to every UserServerPort. That covers the fake-backed calls, the ProcessUtilsLinuxImpl ones, and the ones on a default ClientConnection. The existing expectations should then follow from the argument and not from settings. Alice maps to 40001 and Bob to 40002. The accept-time uid of 1002 wins over the process owner. lastLowest equals the given port. pAlice's connection is at the configured port, while pElsewhere's and a default connection's are not. The OpenProcessException for pElsewhere still passes through, and the active-session and 65535 cases still throw UserServerPortException with the same detail message.

What the test must pin down is that the value handed to the constructor is the one used, both as the lowest port for the lookup and as the port that isConnectionAtConfiguredPort() compares against. The lastLowest check does the first, and the pAlice/pElsewhere pair does the second. No settings state needs to be arranged for either.